The 30-second low-latency test with 39 held voices fails whenever the server reports any xrun, even one caused by a busy machine delaying every client alike. It should fail only when the server, running on time, found the program's own callback unfinished. Otherwise the test is flaky on loaded machines and says nothing useful about the program.

Right now the test compares the server's xrun count before and after the hold and expects no change. That count cannot tell apart a period the program overran from a period a busy machine made late for everyone. The fixture server's log can. For each late period, the server writes one line per client it found unfinished, of the form "client = NAME was not finished". So in the test helper source I add a small reader. At construction it records the log's current size, falling back to 0 when file_size fails and returns the all-ones value. Reading later then covers only that window. It groups consecutive matching lines into one list per period and starts a new list whenever a matching line follows a non-matching one.

In the test, a period counts against the program only if it names a client starting with "Zelmar" and does not name the reference client, the server's own idle one. If the reference was also unfinished, the server itself ran late. The xrun count and all late periods still go into the failure message, so machine-caused lateness shows up when the test fails but does not by itself fail the test. The log path comes from the state directory and JACK_DEFAULT_SERVER.